Numbers the player types into the puzzle range boxes and the puzzle count box are read as doubles and cast straight to int. A huge, infinite or non-numeric entry then gives an undefined result, not a sensible whole number. Any typed value should become a predictable int, with its fraction dropped towards zero and its size held within int's range.

Today Form5::Command1_Click and Form1::mnumultipuzx_Click turn typed text into doubles with toDouble and then apply static_cast<int>. That cast is only defined when the truncated value fits in an int, so an entry like 1e20 or "inf" has no defined outcome. The later checks, such as from < 1 || to > count, then act on garbage. RoundEven already handles out-of-range values and NaN for unit conversion, but it rounds half to even. Typed puzzle numbers have always been truncated, so I want a helper next to it in the units code that keeps truncation towards zero. It should return 0 for NaN and clamp to INT_MIN..INT_MAX before converting. Both call sites switch to it, and the Form1 file needs the units header included.

The test should fix the exact mapping. 7.9 and -7.9 truncate to 7 and -7 rather than round. 0 stays 0. 1e20 and -1e20 go to INT_MAX and INT_MIN, infinity goes to INT_MAX, and NaN goes to 0.